The form tests that drive the form program are hard to read. Every command-line argument is wrapped in its own string macro, so a call like `--filter "ID <= 2" --sort "ID DESC"` runs over three or four lines. The actual flags and values get lost in the boilerplate, and clang-format breaks the expectations in awkward places. The argument lists should read like the command line they stand for: plain quoted flags and values, one short line each. Behaviour must stay the same: the same arguments, the same pictures compared, the same expectations.

Right now each literal argument passed to `picture(...)` and to `QrtFormRun::run(...)` is a `QStringLiteral(...)`. The filter test is the worst case. The expectation that a descending sort over `ID <= 2` yields the same fields as the `ID = 2` picture takes three wrapped lines. The `--new --filter "ID = 2"` check is split across three more. In the first test the `QRT_FILTER_BINARY` run builds its argument list over two continuation lines. None of this wrapping says anything. It only obscures which flags each case exercises.

The lists are braced initialisers for a string list. A plain `"--table"` converts implicitly to `QString`, so every element can be a bare literal. QString variables such as `demo` and `filter` can sit in the same braces. That conversion only compiles if implicit ASCII-to-QString casts are allowed for this target. I still need to check how the test target is configured. If something like `QT_NO_CAST_FROM_ASCII` is in force there, the build setup for the tests has to change alongside this file, or the literals won't compile. The same goes for the parameter type of `picture`. It has to accept a braced list of literals, so its signature needs a look too.

One element is not a fixed literal. The `Vorname = '%1' AND Name = '%2'` condition is built with `.arg(second[0], second[1])`. It needs a real `QString` object to call `arg` on. For that one I use `QString("...")` instead of the macro. That stays consistent with the plain style and still gives a `QString` to format. The alternative would be keeping `QStringLiteral` just there, but then the file mixes two styles for no visible reason. Dropping the literal macro costs a runtime conversion in a test, which doesn't matter.

I'm not going to touch the path built with `dir.filePath(QStringLiteral("filter.png"))` or the binary name `QStringLiteral(QRT_FILTER_BINARY)`. They aren't argument lists, and the macro around a preprocessor define is the clearest way to get a `QString` from it. The goal is readable command lines, not removing every macro in the file.

Edge cases are about keeping the strings byte-for-byte the same. `ID = 2`, `Umsatz < 0`, `ID DESC`, and the letter-case variants `kunden` and `Artikel` must come out exactly as before. The implicit conversion is from a narrow literal. These values are all plain ASCII, so nothing changes in encoding. The `<` in the turnover filter matters to the test's point that it reaches the database as typed. A bare literal passes it through untouched, just as the macro did. The empty list in `picture({})` stays as it is.

No new test is needed. These tests are the check. After the rewrite they should pass unchanged: same exit code 0, empty stdout, wider-than-400 screenshot, equal and unequal image comparisons. If any comparison flips, an argument was mistyped while reformatting. The test cases themselves pin that down, since each one compares pictures produced from differently spelled but equivalent arguments.